The phrase counter tests repeat themselves. Three tests set up the treatment of words to ignore by hand: whether "of" and "the" are ignored, plus the allow, exclude-only-ignored, exclude-containing and strip flags. Each copy can drift from the others. The case tables also carry a std::function lambda per row just to flip one setting, which makes the tables long and hard to scan. I want the phrase counter tests to express each case compactly and to apply the same treatments the same way everywhere. Coverage and expected counts must stay exactly as they are.

Right now the treatment setup exists in two forms in this file. CompactWindowCountsAsThePlainSlotsOnGeneratedText and RulesForTheStringSlotWindowCountTheSame each loop over treatment from 0 to 4. Each inlines the same six lines: ignore "of" and "the" when the treatment is above zero, then set blnAllowPhrasesConsistingOnlyOfWordsToIgnore, blnExcludePhrasesConsistingOnlyOfWordsToIgnore and blnExcludePhrasesContainingAWordToIgnore for treatments 1, 2 and 3, and run.blnStripPhrases for 4. WordsToIgnoreTreatments does the same work a third way. It always calls IgnoreWords, then runs a per-case lambda over PhraseOptions and RunState. Three copies of one mapping is the real problem, because a new treatment or a renamed flag has to be fixed in each.

I'll put the mapping in one file-local helper that takes the rig and the treatment number, with a comment giving the numbering. All three tests will call it. WordsToIgnoreTreatments becomes a plain table of treatment, minimum words and expected counts. Every case there uses a treatment of 1 to 4, so the helper's IgnoreWords call still fires just as the unconditional call did. With the names gone, the trace becomes a testing::Message built from the treatment and the minimum. The names of the remove case and the minimum-1 cases stay as short comments on those rows. I also build the expected maps a little more tersely. allWithSingles is copied from all before the words are added, and excludeAllWithSingles from withoutOfThe after "of the" is erased. The contents of each map must come out unchanged.

For PhrasesOfATextForARange the lambdas each flip one Settings field: TerminatePhraseAtPeriod to 0, TerminatePhraseAtComma to 1, or TerminatePhraseAtEndOfLine to 1. An int code (1 period, 2 comma, 3 line end, 0 none) plus three ifs in the loop keeps the rows on single lines. A lambda per row is flexible, but nothing here needs that flexibility, and the number is easier to read in a table. I could have reused the helper's numbering style for this too, but these are settings on different things, so a separate small code with its own comment is clearer. I'll also shorten the first two case names, since the text is already in the row.

One detail matters. A treatment of 0 must leave all four flags false and ignore no words. The helper assigns each flag from an equality test, so treatment 0 sets them all false explicitly, as the inlined code did. Since each test builds a fresh PhraseRig, that equals the default either way. Treatment 1 sets the allow flag explicitly, where the old WordsToIgnoreTreatments lambda only set that one flag and left the rest at their defaults. The result should be the same.

The generated-text comparisons keep their loops, and the comma setting in the compact-window test still comes before the helper call. The order doesn't matter, since the helper touches only the ignore list, options and run state.

The tests already pin down what matters: each treatment's counts over "top of the big hill" for a minimum of 2, and for allow and exclude-only-ignored a minimum of 1, the period, comma and line-end cases, and the agreement across all treatments between the plain and compact windows and the string-slot window. After the refactor they should all pass unchanged. That is the check that the helper reproduces the old setups exactly.